When a Move of a tree or of a single symbolic link is killed partway, it can leave the link's copy already at the target, made before the file that link points to was copied. It can also leave a link or a file under a temporary name beside it. Today a retry of that Move fails because something already stands at the target. The retry should recognise a link with the same text as its own earlier copy, clear away the leftover temporaries and finish the move. A link with different text is a real conflict: the Move must fail there and keep the source link.

At present, copying a link without replace (COPY_FILE_FAIL_IF_EXISTS) ends early in CopyFileEx with ERROR_FILE_EXISTS whenever lstat finds anything at the destination. Further down, placeLinkAt makes the link under a temporary name and renames it over the target. When the rename fails it removes the temporary and returns renameError. removeStaleTempsAt opens each temporary with O_NOFOLLOW and skips it when the open fails, so a link under a temporary name (the open fails with ELOOP) is never swept. A killed Move therefore leaves two kinds of debris that block a retry: the finished link copy at the target, and a stray temporary link.

My plan is to place the decision in placeLinkAt, the one place that knows what link it meant to make. When the rename without replace fails with EEXIST, I read the existing name with readlinkat. If its text is exactly `target`, I count it as the copy and return success. I compare against the exact length, so a longer text does not match by prefix. I could instead treat any existing link as acceptable, or loosen the CopyFileEx early check for every file, but either would hide real conflicts. The test's "other.bin" row must still fail with ERROR_FILE_EXISTS and leave the source link in place. CopyFileEx then has to stop failing early when a link is being copied, and leave that choice to placeLinkAt.

The sweep has to remove temporaries that are links, checked with fstatat and S_ISLNK after an ELOOP. A live writer's own temporary can be swept out from under it, so an ENOENT from the rename in placeLinkAt should lead to another attempt rather than an error. A regular file under a temporary name is handled by the existing lock-and-compare path, and the test's ".~kxCd4zW8" file must be gone afterwards too.

The test covers three rows. One moves a tree whose link was already copied, one moves a lone link, and one meets a link with different text at the target. For each row it checks the resulting link text, whether the source still exists, the error code on failure, that "d" survives at the source or at the target, and that no ".~kx" entry remains in the target folder.